The game currently has no shop, equipment screen, slot machine, bomb button, super add-ons, pong or multiplayer mode logic, or combo counter in level play. A compile-time switch hard-wires "no shop", so none of those screens can ever be reached, not even by a test. The shipped program should still hide the equipment screen, the bomb button and the slot machine. A script's test line, though, should be able to turn them on so that tests can cover them. The in-game systems behind them (supers, bomb, absorber pull, game modes 0/5/8, combos) need to work during level play.

Today the header declares DisableShopForNOOK as a constexpr bool set to true, with a comment saying the build never has a shop. Render3D relies on that. Where the bomb button would go, it only has a comment saying nothing is drawn. Because the value is constexpr, nothing at run time can flip it. Any shop, equipment or slot-machine code would therefore be dead and untestable. I want the default to stay exactly as shipped: the switch true and those screens hidden. I also want a script's test line to clear it. So I make it an inline bool, which gives one definition across translation units and can be written at run time. The comment will say what sets and clears it.

With the switch writable, the shop screens need real states. I declare the four state handler groups: STATE_SHOP, STATE_SHOP_BUY, STATE_EQUIP_MENU and STATE_SLOT_MACHINE_MENU, each with its own Init, Update, Paint and Exit. They get registered in Handlers() next to the existing entries. The shop table helpers spell out their edge cases in their comments. ShopValue returns 0 past a short row or for an upgrade outside the table. ShopMaxLevel is capped at 3. CheckRequisites returns -1 when the stars are short or the step is not for sale. Otherwise it returns the money left, which goes negative when the money is short, so callers can tell "not allowed" apart from "can't afford". WillPurchaseOverflow guards the consumable counts against wrapping. The slot machine keeps a return state, m_slotMachineReturnState, because it is reached both as its own screen 52 and from inside the level-complete screen. The Facebook publish callback runs on the main thread between frames, so it needs no locking of its own.

For level play I declare the supers (shooter, bigger racket, absorber), the bomb, the absorber boost, the mode helpers for pong and multiplayer, and the combo system, all as statics. StateInGameUpdate short-circuits while IsBombRunning, so that only the bricks and the bomb advance. It also calls UpdateSuperAddon, UpdateForCombSystem, GiveModeEightAddon for mode 8, UpdateEndlessModePong for mode 5 and UpdateMultiplayer for mode 0. CheckLoseGame ends endless pong once s_nBossScore is over 2, whatever the lives. KillRackets cancels every super add-on, so none carries over past a lost life. LevelInit resets the supers and the racket add-on queue, and it runs the mode 0 or mode 5 init. InitLevelStep calls InitGameData before LevelInit. The old InitLevelLoadingInfo body goes away from its current file; its combo reset and boss-level test probably move into the combo and mode code, and that still needs a look.

Render3D now paints the bomb button only when the switch is clear. That keeps the shipped look the same while letting tests see the button. The level start's equipment button follows the same rule. It returns true while its press is running, so the level start reads no other input in that window. m_equipButtonDelay counts down the frames before the press acts.

GetCombCount can stay inline since it only reads s_nCombCount. GetBallPoolSlot gives a ball id from 0 to 29 that holds while the ball lives, or -1 for none. The respawn path now refuses to take a pool slot when the ball list is full. Otherwise a ball that could never be held would keep its slot for good.

Tests should pin down several things. With the switch left at its default, no bomb button is painted and the equipment screen cannot be reached. Once a test line clears the switch, the states run and CheckRequisites gives -1 versus a negative amount in the right cases. WillPurchaseOverflow catches a wrapping add. Endless pong goes to the confirm screen at the opponent's third point. The bomb freezes everything except the bricks.